Exported functions of the FFI catch every exception at the boundary, but running out of memory is reported the same way as any other fault: as the generic panic text, such as "internal panic in orvex FFI". Worse, storing that text itself needs memory, so after an allocation failure the host may get no message at all. When a call fails for lack of memory, the host should get a clear message that names the exported function, for example "out of memory in orvex_plugin_cache_new". Recording it must not need any allocation.

Today `guard` and `guard_void` catch everything with a single `catch (...)`. They call `set_last_error(panic_text)` inside a nested try and swallow whatever that throws. `set_last_error` builds a `std::string` and assigns it to the thread-local `g_last_error`. After a `std::bad_alloc`, that allocation can fail too. The error is then dropped and `orvex_last_error` shows stale or empty text. The guard also has no idea which function it is protecting, so it cannot name it.

I'll add a `std::string_view function` as the first parameter of both guards, with a separate `catch (const std::bad_alloc&)` ahead of the catch-all. That clause also catches subclasses such as `bad_array_new_length`. The out-of-memory path writes "out of memory in " plus the name into a fixed thread-local char buffer. A kind enum tells `orvex_last_error` which storage to read, so nothing is allocated, and the function is `noexcept`. A name too long for the buffer gets cut. The panic path moves out of line as `report_panic`, and both reporters are marked cold, which keeps the inlined template small. The failure return moves after the try block and is shared.

Every caller has to pass `ORVEX_FN`. Shared helpers such as `snapshot` take the exported name as a parameter so the message names the real entry point. The tests should check that `bad_alloc` and `bad_array_new_length` give the function-named message even when a custom panic text is passed. Other exceptions should still give the panic text. The message should be per thread, and a later `set_last_error` should replace the out-of-memory message.